Each font's sample in the preview list rasterises the whole sample text, including glyphs far past the right edge that can never appear. A long sample therefore makes painting and scrolling slow, worst when anti-aliased. Only glyphs that can reach the visible sample should be drawn, with no pixel changing.

Right now RenderSample hands the full text to the renderer. The anti-aliased path replaces line breaks with spaces and rasterises the whole line at four times the size. The plain path draws every split line that starts above the sample's bottom edge whole. Nothing clips the text to the sample width, so a long string costs far more than it shows. I want to cut each line to the glyphs that begin left of a reach: the sample width plus an em, minus the 10-pixel offset in the anti-aliased case. The extra em allows for italic overhang. That is cheaper than leaning on painter clipping, which still shapes and rasterises everything.

The change has to leave pixels untouched. So this test in the paint suite uses a wide italic serif at size 40 and runs with anti-aliasing both off and on. It checks that adding invisible trailing text leaves sample area 0 identical. It also checks that truncating the text to "Hamb" does change the sample, so the comparison cannot pass trivially.